The test host object has grown a separate named accessor for every subsystem a test touches: desktop, vault, widgets, log, panels, commands, config. It also carries frame, command, plugin and panel operations directly on itself. Each new service widens that surface, and tests reach the same thing by several routes. We want tests to get each host service through one uniform lookup, and the remaining operations through a few focused groups. The host interface then stays small and consistent as services are added.

Today the boundary tests reach the fake clipboard through host().desktop(), the credential store through host().vault(), and advance time with host().run_frame(1.0 / 60). Elsewhere, tests already use host().service<AudioStreams>() to read pushed metadata. So the host offers two styles side by side: a templated service lookup, and a growing set of one-off accessors. That inconsistency is the need. Every accessor is another member on the host that has to be kept in step with the service it wraps.

I'm standardising on the lookup that already exists. Desktop, Vault, WidgetTree, LogBook, PanelRegistry and CommandRegistry all go through service<T>(). I'm not adding more named getters, which would only grow the surface. Actions that are not services get small facets instead of sitting on the host. Frame stepping becomes frames().run. Command and panel calls go through calls(). Plugin add, find and shutdown go through roster(). The calls keep their arguments, so test behaviour should stay identical. For example, the clipboard URL set before the throwing commands, the vault peek returning nullopt after the failure, and the stored key after the rerun all keep their meaning.

Once the old accessors are gone, every test that used them has to follow. That covers the commands tests, the host-ops tests, the probe tests and probably others. The host class and its fixtures need the matching facets and service registrations for each type, which I still have to check. Nothing new needs testing as such. The existing assertions are the pin: the logged error line per command, the panel counts, and the metadata pushed after the next frame should all pass unchanged through the new access paths.